When the server ends an HTTP/2 connection while transfers are still on it, those checks fail with a curl error even though the server never answered them. This happens when the server rotates connections with a GOAWAY after a number of requests, or simply drops the connection. Under load this turns routine connection turnover into failed queries. Such a transfer should be sent once more, on a new connection, within what is left of its original time-out. The test server must be able to end connections this way so the behaviour can be exercised and pinned down.

Today the completion pass in `multi_handle` handles every CURLMSG_DONE message the same way. It completes the session with libcurl's result, removes the easy handle, and keeps the transfer in `retired_` until `release_finished`. A stream that the connection failed, whether through a GOAWAY naming a lower last stream, a reset, or a dropped socket, therefore reaches the caller as a curl error. The server never answered that request, so the failure is spurious.

I want the retry inside the multi handle, not in the client or the sender. Only the worker knows the libcurl code and whether any answer arrived. A retry higher up would restart the whole time-out and go through the queue again. Before completing a session, the pass asks whether to resend it. The codes I treat as connection failures are CURLE_HTTP2, CURLE_HTTP2_STREAM, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. A resend also requires that nothing of the answer came, since a partly answered request may have been acted on. The session records when the sender handed it over (`started`) and whether it was already `resent`.

Three edge cases shape the rule. First, a reset stream leaves its connection open, so the retry must ask libcurl for a new connection; otherwise it would land on the same one. Second, the retry gets only what remains of the time-out, so a slow failure cannot double the wait. Third, the resend happens at most once. A server that sends a GOAWAY after every answer must not trap a check in a loop, and a path that always fails must still end in a `rest_error` whose text starts with "curl error: ". The failed first attempt still counts as a curl_error in the metrics, while the query's total time is recorded once.

The test double needs rotation of its own. I am adding `rotation_options` with `goaway_after` and `close_after`, stored atomically in `server_core` and read at each HTTP/2 request. `h2_session` counts the requests it dispatches. On the Nth request with `goaway_after`, it answers along with a GOAWAY naming the last stream it took. With `close_after`, it drops the connection once that answer is written. The scenario file accepts a "rotation" object, and a reload resets rotation to off so earlier settings do not leak into later scenarios.

The tests should pin down the following cases:
- Under 16 threads × 100 checks, both rotation modes set to 20 requests produce no failures. The connection count still grows by at least threads·per_thread/40, because a dropped connection can carry more than 20 requests in flight.
- A single reset yields a white verdict, and exactly two recorded requests on different connection ids. There is one CURLE_HTTP2_STREAM hit and one total_us event.
- A path that always closes or always resets reaches the double exactly twice, and then throws a "curl error: " failure.
- With a GOAWAY after every answer, every failure is a curl error and each check reaches the double at most twice.
- A stream reset 5 seconds after arrival, with an 8-second time-out, ends in `libcurl_timeout_exceeded_exception` after two requests. This shows the retry ran on the remaining time rather than a fresh time-out.

That last test warms up the requester first, so the first attempt arrives immediately even on a busy machine.

The concurrency helper needs `<mutex>` and `<thread>` to collect failure texts from the caller threads.